When the rules name conditional branches (such as #if/#else chains), the checker says nothing if one branch leaves the nesting different from how the chain's first branch left it. That mismatch usually points to a misplaced open or close, and today it passes silently. I want a warning at the mark of each such branch that names the line of the first branch. It should be listed in order with the other findings and be reported as its own finding kind.

Today FindingKind has closes_nothing, never_closed, crosses, ends_in_region, counts_differ and no_name. kFindingKinds pairs each kind with a short name, a long name and a description. FindingWalk keeps cursors (next_close, next_open, next_pending) into the check's lists, and the walk merges those lists by place. I am adding a branches_differ kind placed right after ends_in_region. It gets the "branches-differ"/"BranchesDiffer" entry and a next_branch cursor, so the warnings from check.branch_warnings merge into the walk by place like crossings do. Each warning has to be a separate finding at the branch's own mark, because a single summary line would not point at the bad branch. The message quotes the first branch's first_line. The header comment gets a bullet for this rule.

A differing branch is always a warning, never an error. That holds whether or not the file is judged OK, so it must be excluded from the "unmatched" test the same way crosses is. In the rules filter, names inside uncounted branches must not reach keep_name, and self-closing names count only when no branch is uncounted. Tests should pin a chain whose second branch leaves one extra open: the warning lands at that branch's mark and cites the first branch's line. A balanced chain should produce no warning, and a differing branch inside a file judged "Errors may exist." should still stay a warning.